Level scripts need to be able to start the atmosphere effects by name, and today there is no way to do that. The hammer scene should start dust on the plaster object. That dust is drawn together with the plaster and is already partly played out when it appears, according to a given time. The endings should start snow that covers the whole scene. The effects must take their arguments from the script, draw in the right layer, and leave the level's effect list once their lifetimes run out. Without this, those scenes can't show their effects.

The atmosphere effects (FxDust, FxSnow and the others) can be created and tested directly in this fixture. However, nothing in the level scripts can start one. A script block like on_down has no action that names an effect, passes it arguments, ties it to an object and runs it forward in time. So the plaster scene and the endings have no way to show dust or snow.

The wanted script action is start_fx. It takes a name attribute plus optional args, object and time attributes. It creates the effect through the existing CreateEffect path and adds it to the level's mEffects list. The object attribute sets the effect's parent name, which is what GetName returns. The time attribute pre-runs the effect: I update it time/10 times. At that rate a time of 1000 comes out to a hundred updates and mTime lands at 1.0. I prefer doing this over a separate "start at time" field on each effect, because each effect's state stays exactly what normal updating would produce. Dust uses its own random puffs, so skipping time some other way would give a different picture.

Drawing has two routes. DrawForParent draws the effects attached to a named object during that object's draw. DrawUnparented draws the effects that have no parent over the finished scene. Snow with no object must have an empty name so that it goes to the second route. The list's Update also has to drop effects once they finish, or the list only grows. I still need to check how each effect signals that it is done. Dust lasts 10 s and snow lasts 15 s. Both were pre-run, so dust should be gone after 900 more updates (the 1 s pre-run plus 9 s) while snow remains. Snow should be gone after 600 more, since 5 + 9 + 6 gives 20 s, which is past 15 s.

For edge cases, start_fx must be able to omit args and object, as the snow entry does. Effect names have to match what CreateEffect accepts, "Dust" and "FxSnow" here. The args string "300,200,60,40" has to reach the dust so that it builds five puffs. I still need to confirm that CreateEffect parses args that way.

The test reads a block with both start_fx actions and runs it. It checks the list order, the types, the names, the puff count and the pre-run mTime of each effect. It then draws into a cleared 1024×768 MemoryImage and counts lit pixels. Drawing for the plaster must light some pixels, and the unparented draw must light more. Finally it updates until dust leaves the list and then snow does. This pins the timing and the draw layering together.